The benchmark driver writes CPU-time entries (the convert_cpu_ms entry for each program and encoder.floor_cpu_ms) next to the wall-clock timings. These figures are unreliable. They appear in some runs and not in others, because a zero or failed reading drops them silently. For the encoder floor they also count the whole driver process, not only the save call. Anyone comparing results files has to work around keys that come and go. I want the results to hold only the wall-clock measurements, the same set of keys on every successful run, and no CPU-time entries.

Today `cpu_ms` adds the kernel and user times from `GetProcessTimes` and converts them to milliseconds. It returns -1 when the call fails. `run_convert` reads it for the converter's process before posting Start and again after the "finished" box appears. `run_floor` reads it for `GetCurrentProcess()` around `GdipSaveImageToFile`. A CPU entry is recorded only when the first reading is non-negative and the second is strictly greater. So the key's presence depends on the readings, while the wall-clock keys are written whenever the step succeeds.

That condition is the root of the trouble. Process times are probably updated at a coarse tick, so a short save can show no change and the entry vanishes. When it does appear, it is quantised. For the floor, the reading covers every thread in the driver, including any GDI+ work, so it is not strictly the encoder's cost. For the convert, it covers the whole converter process across the interval, UI thread included. Making these numbers trustworthy would need per-thread timing or a finer clock, and I don't think the figures are worth that. The task asks for wall-clock only, so I remove the measurement altogether rather than repair it.

The work itself is small. I delete `cpu_ms`, reduce the timing pairs to plain `now_ms()` calls, and drop both conditional `record` calls. `convert_ms`, `paste_window_ms` and `encoder.floor_ms` keep the same start and end points, so their values mean what they meant before. The `settle_ms` pause still comes before `start`, and `paste_window_ms` still subtracts it. Anything that reads the results file and expects the cpu keys needs checking: a summary script, a comparison tool, or documentation probably mentions `convert_cpu_ms` or `floor_cpu_ms` and should stop doing so. I also need to check whether `cpu_ms` is used anywhere else in the file before deleting it.

For testing, a successful convert run should write exactly `convert_ms` and `paste_window_ms` under the program's name, plus whatever the closing step records. A successful floor run should write `encoder.floor_ms` and nothing with "cpu" in the key. Two consecutive runs should produce the same set of keys. The failure paths, meaning no "finished" box or a failed save, should still leave their status unchanged and record nothing for that step.